The state-table tests that read a CSV into chart points only count rows: how many were read, placed and left out. They never check which state got placed. Pressure and the given condition are covered by one separate test that packs three reads into a single body, so one failure hides the other two. I want every table row to also check the pressure of the last placed state and, where it is meaningful, its humidity ratio. The per-row pressure, the chart's default pressure and the given-condition cases should each be a named row of their own.

Today each `TableRow` carries a name, the CSV text, the expected row count and the expected placed count. The parameterized test reads the CSV with `Read(csv, message)`, asserts that a table came back, and compares `rows`, `points.size()` and `failed` against the row. Nothing checks the content of a placed point. So a row such as "UpperCaseNameDoubledSign" would pass even if the wrong line of the CSV were placed, as long as the counts matched. Beside the table sits `EachRowAtItsOwnPressureOrTheChartsAndByTheGivenCondition`. It makes three separate reads: two rows at 101.325 and 80, a file with no pressure column that should fall back to 90, and a file holding both relative humidity and humidity ratio that is read with `Condition::RelativeHumidity` given.

I plan to widen `TableRow` rather than keep a second test style. The row gets an optional `Condition` to pass as the third argument of `Read`, a `lastPressure`, and a `lastHumidityRatio`. The test then checks the pressure of `points.back()` exactly, and checks its humidity ratio only when the expected value is not 0.0. I use 0 as "not checked" because several rows, such as the dew-point or wet-bulb inputs, have a placed ratio I have no cheap exact value for. A real ratio of exactly zero never comes up in these rows. With this in place the three cases of the standalone test become three rows, "EachRowAtItsOwnPressure", "ThePressureOfTheChartWhenNone" and "ByTheGivenCondition", and the standalone test goes away. Each case then gets its own name in the output.

The expected ratios have to be computed with the engine itself, `HumidRatioSI(25.0, p, kRelativeHumidityGiven, 0.5).AsNumber()`, at 101.325 and at 80. That lets the comparison stay exact, the same way the old test compared. I hoist these two values into constants, along with the repeated "dry_bulb,pressure,relative_humidity" header string. For rows whose last placed state is 25 °C at 50 % relative humidity and 101.325, namely the upper-case-name row and the over-long-record row, I can now pin the ratio too. The batch-output row is placed by its humidity_ratio column, so its last ratio must be exactly the 0.00988 it carries. That makes it a real check that this column was used.

The order of the checks matters. `points.back()` on an empty vector is undefined, so the size check becomes `ASSERT_EQ` and runs before any access to the back. I move the `failed` expectation above that assert so it still reports when the size is wrong. Every row places at least one state, so `back()` is always reached with a non-empty vector. Comparing the last point rather than the first also makes sense: in most rows the bad lines come first and the good one last, so the last point shows which line actually survived.

The "given" member defaults to empty in all rows but one, which keeps the old call behaviour for those. The test-name lambda stays as it is. Nothing outside this test file needs to change for this. The wider move toward table rows in the other CLI tests is in the same spirit, but this file does not depend on it.

What the tests should pin down is this. Each row is placed at its own pressure column. A file with no pressure column falls back to the chart's 90. A given relative humidity wins over a conflicting humidity ratio of 0.001. And the states that survive are the intended lines, not only the right number of them.